Toast notifications take their text as a plain string, and it is unclear which code is meant to clean that text before it is shown. The bubble is expected to clean it, the toast cleans it again, and a language switch passes the uncleaned wording to the bubble. Since a toast can carry another person's message, the toast should accept only text that has already been cleaned, so no path can show uncleaned markup.

Today NyEventWidget takes the toast text as a QString. The constructor shortens it and runs NyHtmlParser::sanitize on it before showText lays it out. The bubble is trusted to clean its own copy. In onLanguageChanged, bubble->fullText gets the sanitized wording, but bubble->setText receives the raw words.text. Cleaning happens in several places, by convention, and one of those paths skips it. The cause is that a QString cannot say whether it has been cleaned. I want the type to carry that. The constructor and showText will take an NySafeHtml, and the document work will use NyMessageDocument instead of QTextDocument. That matches NyTextComponent, which now splits into a plain-text path and a cleaned-HTML path. I prefer this to adding one more sanitize call, because a new call site could forget it again.

In the header, I include NySafeHtml.h, forward-declare NyMessageDocument instead of QTextDocument, and change the signatures of the constructor, showText and cutToHeight. I also reword the setWording comment to say the wording is rich text that gets cleaned when it is shown. onLanguageChanged will clean words.text once with NyHtmlSanitizer::clean and give that one value to fullText, to setText and to showText. The old length check before left(toastTextLimit) can go, provided NySafeHtml's left keeps short text whole; that needs a look. Every caller that builds a toast, probably the notification manager and friends, must now pass cleaned text. A test should confirm that a language switch shows the cleaned wording in the bubble. It should also confirm that shownText still ends with "…" after a whole word when the text is cut.